When the Sage 200 export runs, the statement code (Cod_Extracto) ends up in the names of the files it writes. A code such as "../SAGE" would give a path that leaves the export folder, or a name that Windows machines cannot open. Before anything is touched, the export should refuse such codes with a clear Spanish message. The database should be left untouched, and no file should be written anywhere.

The Sage 200 export already rolls back before writing any file when the folder is unwritable or a text cannot be represented. Examples are a supplier name with a line break, or one outside the target encoding. The test for this case checks two things: that the table snapshot is unchanged and that Ficheros() is empty. The statement code, though, goes straight into the output file names, and nothing checks it. A code with a slash or ".." builds a path outside the export folder, or one a Windows share cannot open. I want the check to run in the same pre-flight phase as the other validations, before any update or write. That gives the same all-or-nothing behaviour, instead of cleaning up half-written files afterwards.

The test first fixes the earlier bad supplier name, so only the code is at fault. It then renames the statement and its lines to "../SAGE" and runs Contabilizar. It expects the snapshot to be unchanged and the message «El código de extracto «../SAGE» no puede formar parte del nombre de un fichero de Sage 200». It also expects Ficheros() to be empty and no file containing "PagCen" in the parent directory, which catches any escape from the folder. The validation probably should also reject the characters Windows reserves, and reserved device names.